The rejected-input message is assembled in its own way here: a lead phrase, the joined input names, then the error text. Other places probably word the same kind of error differently. Rejection messages should share one wording and format everywhere, while still showing the vehicle-class-specific caption for each input.

Right now this file holds a kLead table in an anonymous namespace, with "Invalid input" in three languages. It joins error.inputs with ", ", falls back to error.input when that list is empty, and wraps the joined string in NamedInputs. After that it appends ": " with InputErrorText and a closing period. Since the joined names go through NamedInputs as one string, how that string gets captioned depends on NamedInputs splitting it again on its separator. The lead, the joining and the punctuation are all local to this file, so they can drift apart from other error messages.

I'll have this call a shared DescribeInputError and pass in a callback that captions each single input with InputWithCaption for the given language and vehicle class. The shared code then owns the lead, the joining and the fallback to error.input, and kLead can go away. I still need to confirm that DescribeInputError keeps the empty-inputs fallback and the same punctuation. Tests should check the output for one input, for several inputs, and for the fallback, in every language, including the captions for each vehicle class.